The msxml6 DOM layer implements far more of the node interface than anything in the project calls: lastChild, previousSibling, insertBefore, hasChildNodes, prefix, baseName and selectNodes all exist, but nothing uses them. Each getter also repeats the same null-pointer, clear-output and dead-node checks by hand. The node interface should shrink to the members actually in use, and the shared checks should be written once. That leaves less code to keep correct and makes the remaining getters agree on their return codes. Behaviour of the members that stay must not change.

Today every getter in the ops namespace opens with the same three steps. It returns E_POINTER if the out-pointer is null, writes nullptr into it, and returns E_FAIL if the node has been detached from its libxml2 node. nodeName, parentNode, childNodes, firstChild, nextSibling, attributes, namespaceURI, text, xml and selectSingleNode each copy this by hand. The results then go through giveObject, which checks the out-pointer again, releases the node if that pointer is null, and returns S_OK or S_FALSE depending on whether a node was produced. That second check can never fire, because every caller has already rejected a null out-pointer.

I want one small template that covers the shared opening for any T**: reject null, clear the output, report E_FAIL for a dead node, and S_OK otherwise. Each getter can then bail with a single `if (HRESULT hr = ...; hr != S_OK) return hr;` line. It is a template and not one helper per type because the out types differ: BSTR*, IXMLDOMNode**, IXMLDOMNodeList** and IXMLDOMNamedNodeMap**. Once the out-pointer is known to be valid, giveObject's defensive branch is redundant, so I call giveNode in its place. I still need to confirm that giveNode lives in the shared COM helpers and has the same S_OK/S_FALSE contract. Callers of parentNode, firstChild and nextSibling rely on "S_FALSE and null when none", as the interface comments state.

selectSingleNode needs care. It used to fold the dead-node check and the null-expression check into one E_FAIL. Splitting them keeps the observable results the same: E_POINTER for a null out, E_FAIL for a dead node, and E_FAIL for a missing expression, with the output cleared in the last two cases. hasChildNodes would not fit the template anyway, because its output is a VARIANT_BOOL and not a pointer. Since it is one of the unused members, it goes, and the question does not arise.

Next, the unused members. lastChild, previousSibling, insertBefore, hasChildNodes, prefix, baseName and selectNodes come out of the ops namespace and out of the node template that forwards to them. isDocumentChild only served previousSibling's declaration-aware lookup, so it goes too. IXMLDOMNode is declared in this project's own header, so removing virtuals changes the vtable layout. The header, every class that overrides these members, and every consumer must change together, or calls will land in the wrong slots. Any other class implementing IXMLDOMNode probably needs the same trimming, and that needs a look. With insertBefore gone, insertChild no longer needs a reference-node argument. appendChild becomes its only caller, so I drop that parameter from insertChild's signature and from its definition elsewhere. Where that function lives still needs a look.

The document side has similar dead weight that should go in the same pass. That means the VARIANT-to-bool helper, the hand-rolled objectOf, the default property map and createCDATASection. dispatchOf can then be written in terms of the shared COM helpers instead of its own QueryInterface dance.

Tests should confirm that each remaining getter returns E_POINTER for a null out-pointer. For a node whose backing node is gone, each should return E_FAIL and leave a null output. parentNode, firstChild and nextSibling should return S_FALSE with null where there is no such node, and that includes the declaration cases on documents. selectSingleNode with a null expression should give E_FAIL. appendChild should still append at the end. Finally, the project must still build and link with the smaller interface.